When a player plays their own tile, the hand should drop exactly the tile named by its identity byte, even when several tiles share the same code. This currently breaks for identity bytes of 128 and above. Those tiles are not matched, and the wrong tile, or none, leaves the hand. Identities across the full byte range should match correctly.

An own play names each tile by code and by an identity byte, and the hand layout removes the tile whose identity matches. The existing test for equal codes probably uses only small identity values. My guess is that the identity is held or compared as a signed char somewhere. In that case 200 reads as a negative number and never equals the stored identity, so the match fails. I still need to check how the play record's identity byte is extracted and compared against the hand's stored identities. The fix is to read it as unsigned, for example through quint8 or unsigned char, at the point of extraction. Masking in one comparison would leave other users of the value wrong.

The test should build a hand with two tiles of code 0x15, identities 255 and 200, next to a 0x31 tile with identity 128. It then plays 0x15 with identity 200. Afterwards the remaining identities must be 128 and 255 in that order, and the played tile must be the one with value 12. That shows the match picked the exact tile among equal codes, not just the first 0x15 it found.